The test that checks an interrupted listing leaves the earlier output file untouched, with nothing stray beside it, is flaky and too narrow. It waits for the replacement file to appear and then signals the process. On a busy machine the run can finish and rename before the signal arrives, so the test fails even though the behaviour is correct. It also only covers SIGINT and SIGTERM with the path listing. I want the test to reliably deliver the signal while the replacement is still being written. It should also cover SIGHUP and the default and JSONL output formats.

Right now the test loops over SIGINT and SIGTERM. Each time it writes "the earlier listing\r\n" to out/list.txt and starts the tool with --listing path on a large tree. It polls the out folder for up to about 5000 one-millisecond sleeps until a second file shows up, then sends the signal and waits. It then expects exit code 128 plus the signal, the old contents still in place, and only list.txt in the folder. The weak spot is the gap between seeing the second file and the kill. If the process finishes writing and renames in that gap, the old file is replaced, the exit code is zero, and the test fails spuriously. The polling loop also gives up silently after its bound, so the kill can land at any point.

To close the gap I will stop the process with SIGSTOP as soon as polling ends, then look at the folder again while it is frozen. If exactly two files are present, the process is provably still between creating the temporary file and renaming it. The real signal is then queued and SIGCONT lets it be delivered. If the check fails, meaning the run already renamed or never got far enough, I still send SIGCONT, wait for it to finish, and try again with a fresh earlier file. I will allow up to 20 attempts and record at the end whether any attempt caught the window. The assertions only apply to an attempt that caught it. I prefer this to a longer tree or a tighter poll, which only narrows the race on slow machines rather than removing it.

I also want more coverage. The run table pairs SIGINT with --listing path, SIGTERM with no format arguments so the default output is used, and SIGHUP with --format=jsonl. That way each output path and each handled signal is exercised. The arguments are assembled as a QStringList, with the per-run format spliced in before the C:\big operand. The pid is read once so the stop, signal and continue calls all target the same process.

One edge case is a non-caught attempt that leaves the earlier file replaced. This does no harm, because each attempt rewrites the earlier listing before starting. SIGHUP expecting exit code 128 plus the signal assumes the tool handles SIGHUP the same way as the other two. If it does not yet, the signal handling elsewhere needs to include it, and I need to check that. The JSONL writer probably also has to go through the same write-beside-then-rename path.

The test should pin down that, for each signal and format, an interruption mid-write gives exit code 128 plus the signal. The target must keep its old bytes and the folder must contain only list.txt. It should also fail clearly, naming the signal, if no attempt ever catches the window.